The simulation step tests for fee businesses, capital, deposits, loans, commitments, effort, cards and the rest build their fixtures through the command layer's game-state type and its factory. That makes the pure model tests depend on the command layer just to get a blank bank to poke at. The tests should build the bare model state directly and include only what they use. Then the simulation blocks can be tested, and the command layer changed, without coupling the two.

Today each of these test files includes "commands/game_state.h" and builds its fixture by calling MakeGameState(). Helpers such as MakeFeeBank, MakeCapitalBank and MakeLoanMarket return std::unique_ptr<GameState>. Yet every test only touches model fields: P, d, o, E, gcurcycle, gintparm, ge49 and the like. One fixture also calls LoadModelParameters on the dereferenced object. The command layer adds nothing these tests need except the factory. So the dependency runs the wrong way, from simulation tests up into commands.

My plan is to construct std::make_unique<ModelState>() directly and change the helper return types to std::unique_ptr<ModelState>. The step block functions and LoadModelParameters probably take a ModelState reference already. If they do, passing *gs keeps compiling unchanged, but I still need to check each call site. I can't keep the factory and just narrow the return type, because the factory lives in the command header I'm dropping. Since std::unique_ptr no longer arrives through that header, each file needs its own #include <memory>. I'll put it in the standard-library block, in order beside <cmath>, <limits>, <filesystem> or <random>.

One thing to check is whether MakeGameState did any setup beyond default construction. If it did, tests that relied on it would change behaviour. The fixtures set every field they depend on, and their comments spell out the expected arithmetic (for example 4.081208 for the base fee growth), so running the existing tests is the check. No new test is needed. The same numbers should still come out once the model state is built without the command layer.